The project headers in this file are out of order. The "shell/" includes sit above the "platform/" and "render/" groups rather than in alphabetical position. Once other files are formatted the same way, this inconsistency will keep showing up as noise when the formatter runs. The wanted outcome is that this file's include block follows the same sorted ordering as the rest of the codebase.

Right now the file includes <algorithm>, then a blank line, then five shell headers (Config, GameStateManager, Input, Profiler, Screen), and only after those the platform headers (Clock, IGameWindow, VirtualKey and others) and the render headers, which run up to TextureRegistry. The platform and render entries are already sorted among themselves. The shell group is what breaks the order, probably because it was prepended by hand. The same pass across the project moves "shell/GameState.h" below the render includes in another header and rewraps long parameter lists to a wider column. This looks like a sweep to match what the formatter's include sorting produces.

The fix is to move the five shell includes, in their current internal order, to the end of that block right after "render/TextureRegistry.h". I don't want to split the block with blank lines or group headers by subsystem, because the other files keep one sorted run. Nothing changes semantically unless a shell header quietly relies on something included before it. That still needs a look, and a clean build that compiles this file is the check to rely on.